The test Matroska builder only writes tracks that look like video. Every track gets a Video element, and blocks cannot carry a stated duration. Audio therefore can't be tested properly. I want the builder to write audio tracks with their own Audio details and language tags, and to write blocks with a BlockDuration. Then the reader's audio handling, laced audio timing and damaged audio headers can be checked against hand-made files.

At present MkvTrack holds a type, but the builder always writes a Video element with PixelWidth and PixelHeight. There is no way to describe an Audio element. There is also no Language or LanguageBCP47 field. MkvBlock has no duration, so every block is either a SimpleBlock or, when inGroup is set, a BlockGroup with no BlockDuration. Laced audio timing depends on the block's duration being shared among its laces, so tests of that can't be built. I'll add an optional duration to MkvBlock. When it is set, the block goes into a BlockGroup, which means the SimpleBlock key flag must follow the same "in a group" test. I'll add optional language strings to MkvTrack. I'll also add an optional MkvAudio with sampling frequencies, channels and bit depth, each written only when given.

Using optionals instead of defaulted values keeps existing recipes producing the same bytes. The Video element is probably written only for type 1 now, and the Audio element only when one is given. MkvAudio also gets a float size, so tests can write 4-byte and 8-byte floats and a damaged size. Tests should cover laced audio timing under Xiph, EBML and fixed lacing, both with and without a BlockDuration.